Service singletons such as Biometrics are built once and keep their state until the process ends. Nothing can return them to a fresh state while the process keeps running. A process-wide reset should rebuild each one in place, so code that already holds a reference to it keeps working.

Right now Biometrics::shared() allocates a Biometrics with new into a function-local static pointer and never frees it. Any state it picks up stays for the rest of the process. I can't replace the pointer with a new object, because callers keep the returned reference. The fix has to keep the same address. So on first use I wrap construction in a lambda. It allocates the object, then registers a callback with base::registerReset at ResetStage::Services. That callback runs the destructor on the object and placement-news a fresh Biometrics into the same storage.

The same pattern goes into the other service singletons. ImageLoader and PhotoLibrary currently use plain function statics, so they switch to the heap form and use the same registration. Registration happens only once, because the static initializer runs only once. I still need to check whether placement new needs the <new> header here.

A test should keep a reference from Biometrics::shared() and run the Services reset. It should then check that the same address is returned and that state has gone back to defaults.